The font description struct in the report library is called `FontSpec`. The name doesn't say what it holds, which is a font's style: family, point size, bold, italic and underline. It should be renamed so the name matches its job. Because the grid printer's `OnGetCellData` hook signature uses the type, callers who write handlers against that hook will need to use the new name.

The struct holds a family that defaults to Arial, a size in points that defaults to 10, and the bold, italic and underline flags. The text measurer's header declares `makeFont`, the `TextMeasure` constructor and the static `key` against it, and the comment on `makeFont` speaks of a "font spec". I am renaming it to `FontStyle`, which describes the contents better. The name is only a label, so a straight rename is enough. I am not adding an alias for the old name. Every user is in this project, and leaving both names around would invite mixing them. Nothing about behaviour changes: `makeFont` still falls back to 10 points when the size is not positive, and it still turns hinting off.

The rename has to reach every place the type appears. That covers the header and its implementation, the `font` members of `ReportObject`, `TextItem` and `BeforePrint`, the engine's `measureFor`, the drawer, the grid printer's `TfrSectionParams::Font`, `CellText`, `scaledFont` and the `OnGetCellData` signature, and the test lambdas written against that hook. I'll also rename local variables called `spec` to `style`. No new test is needed. The existing tests should simply compile and pass unchanged apart from the type name, and a search for any leftover `FontSpec` should still be done.